Saving the profile table as CSV freezes the window. Building the CSV text and writing the file both happen on the interface thread, so with a long table or a slow disk the window stops responding until the write finishes. The save should happen without blocking the window. While it runs, the status line should say the file is being saved. When it ends, the status should show the usual "saved" message or the error, as it does now.

Today ProfileTab::SaveCsv asks the chooser for a path, then builds the string with design::AppendProfileCsv from model_->Rows(), writes it through SaveWholeFile, and sets the status from the optional failure. All of this runs on the interface thread. The template tab is being moved to project::BackgroundResult for the same reason, so I'll follow that pattern here rather than invent another mechanism such as a bare QtConcurrent call. I add a Saved struct holding the path and an optional failure, plus a saving_ member, to the header. The constructor gives saving_ a callback that sets either the failure text as an error or "Сохранено: %1". SaveCsv then sets "Сохраняется: %1…" and starts the job.

The job must not touch the model from the worker thread, so the lambda captures the path and a copy of model_->Rows() by value and builds the CSV inside the job. The second argument to Start is the Saved result reported when memory runs out. It carries the out-of-memory message, so a bad_alloc still reaches the status line. The stop token goes unused, since a half-written file can't be usefully cancelled. In the tests, the shared Press helper now calls Settle() after clicking, because the exports tests check the written file and must wait until the job has finished writing it.